When the CLI's `cues` command is printing a long subtitle file and gets interrupted, for example by Ctrl-C or a SIGINT sent through a pipe, it should stop promptly and exit with status 128 plus the signal number. It should not keep writing every remaining cue. Otherwise an interrupted listing runs on to its end and reports success, which scripts can't tell apart from a finished run.

The cues test file already checks that failures print what went wrong, but nothing checks what happens when a signal arrives in the middle of output. The real work of making printing stop on a signal probably sits in the CLI's output path. The related overlay tests suggest signals now end long work with status 128 + N. What I need here is a test that pins that behaviour down for `cues`. The hard part is timing. With a small input, the process may finish before the signal lands. So I build an SRT of 20,000 cues, each half a second long, with minutes and seconds zero-padded by `arg`, which makes the output far larger than one pipe's capacity.

To deliver the signal while the process is really printing, I use the `signalWhilePrinting` helper. It points stdout at a FIFO, waits until the FIFO is full so the child is blocked on a write, then sends the signal and drains what's left. The test sends SIGINT, which needs `<csignal>`, and expects exit code 128 + SIGINT. It also checks that "Cue 20000." never appears, since that line would only show up if printing had gone on to the end. On failure it logs the output size to help diagnosis.